When a file is saved over an existing file, and the folder allows writing to that file but not replacing it (for example, another user's file in a sticky folder), the library currently truncates the older file and copies the new contents into it. If that copy fails partway, the older file is left cut short or half-written, and it loses the promise that the name holds either the old file or the new one, whole. Saving should never rewrite the older file in place. When the file cannot be swapped in, the older file must stay as it was.

Right now `putAtName` tries to swap the finished temporary file with the one at the name using `renameat2` and `RENAME_EXCHANGE`. If that fails with `EPERM` or `EACCES`, it falls back to `writeOver`. That routine chmods the temporary file to owner read and write, opens it for reading, and reopens the target through `openToWrite(folder_, finalName_, …)`. It checks that the device and inode still match, truncates the target to zero, and copies the bytes across with `copyFrom`. Only after the copy succeeds does it unlink the temporary file.

The problem is the window between `ftruncate` and a finished `closeFile`. Any short write, a full disk, or a file size limit leaves the user's older file empty or partial. Every other path in this class is built around a rename, so the name always points at a whole file. `writeOver` is the one exception, and the price is the very file the user was replacing. It also changes the temporary file's mode on the way, which matters little, but it is one more side effect.

I will remove the fallback instead of trying to harden it. I could copy into the target and roll back on failure, but restoring the old bytes means keeping a second copy and writing in place again, which is the same exposure. With the `EPERM`/`EACCES` branch gone, those errors reach the existing `errno != ENOENT` check and go through `unsupported() && plainRename()`. I still need to confirm what `unsupported()` returns for these errors. I expect it treats them as a real refusal, not as a kernel or filesystem without exchange support, so the save fails and the temporary file is cleaned up as on other failures. A plain rename would be refused by the same folder anyway.

Once `writeOver` is gone, `openToWrite` has a single caller, `beside`, which always passes `AT_FDCWD`. I will drop the folder parameter and call `open` on the path directly, which behaves the same as `openat` with `AT_FDCWD`. The declaration of `writeOver` in the class header goes too. `CheckedFile(int, bool)`, `copyFrom` and `closeFile` may still have other users, so I will leave them alone. `nameTaken_` is no longer set from this path, so I should check that no caller depended on it for the permission case.

The test should pin down that when the swap is refused for lack of permission, the older file keeps its exact bytes, size and inode, and the call reports failure. It should also check that no temporary file is left beside it. Setting up a sticky folder owned by someone else needs root or a second user, so the test probably has to skip when it cannot arrange that. The existing tests that put something at the name meanwhile, and the write-limit tests, should keep passing unchanged.